When an entry is removed through the undoable entry commands and the removal is undone, or an entry is otherwise re-inserted, the text lines kept just before that entry (comments, blank lines) are lost. Re-inserting an entry should bring those preceding lines back with it, so that undo restores the document exactly as it was.

Today EntryCommand::insert takes the document, text, place, a Locate callback, an index and the entry, and builds the command with the insert flag set to true. Nothing it carries describes the lines that sat before the entry, so anything that reconstructs an insertion can only put the bare entry back. The loose lines ahead of it vanish, which breaks undo and any move that is built as remove-then-insert. I want insert to also accept those kept lines as a string. It defaults to empty so existing callers keep working unchanged, and it is stored in a kept_ member after construction. I prefer that over widening the constructor, which remove shares and which has no use for it.

The command's apply/undo path probably still needs a look. It has to write kept_ ahead of the entry on insert, and the removal side has to capture those lines in the first place. An entry with nothing before it should produce an empty string and behave as it does now. A test should remove an entry that has a comment line above it, undo, and check that the serialized text matches the original byte for byte. It should also confirm that a plain insert without kept lines is unaffected.